Map queries do too much work in crowded scenes. A box query first builds a list of sectors and then returns a fresh vector. A blocking check also gathers sectors up front, and it walks grid cells even when they hold no body of the materials it cares about. Callers that add results to their own vectors pay for extra allocations. Make these queries cheaper without changing which bodies they return or the order they return them in.

Today `touchingBox` calls `classifyBox` to fill a vector of sectors, then walks each sector's contents and returns a newly built vector. `anyInSectors` takes a prepared sector collection. The map source includes `<array>`, probably for these. `anyMovingNear` visits every body in each cell it covers, whatever the material. I want the sector walk to be a visitor: `forEachSector` visits sectors in the same order `classifyExtent` uses and can stop early. `classifyExtent` then becomes a thin wrapper that pushes each sector into its output vector, so the ordering logic exists in one place. The box query becomes `appendTouchingBox`, which appends to the caller's vector. It also takes a second predicate, `also`, that runs after the overlap test, so callers can put a cheap test first and a costly one last. `getTouchingBox` passes an accept-all lambda for both.

The blocking side splits into `anyInSector`, which checks one sector, and `anyMovingNear`, which takes a material bitmask so the moving-body index can skip cells that hold none of those materials. That index keeps a per-cell material mask and per-filing extents, and it must stay correct on every refiling. A static body filed in several sectors must still be reported only once. Tests should confirm that results and order are the same as before, including for packed swarms where bodies die during the run.